When the cleaner removes items, the freed-space figure it reports is just the sum of the sizes recorded at scan time. Those records can be stale, and a file's byte length is not the disk space it occupies. Emptying the Trash is worse: it reports the last measured Trash size, which is 0 if no scan has finished yet. Both results should report the space that was actually released by what was removed. Separately, a symbolic link inside a cache folder should be removable like any other cache entry, without the user having to pick it explicitly.

Today `cleanItems` reports `freedBytes` as the sum of the sizes carried on the items. The mixed-mode test expects 4300, which is 300 plus 4000 from the two admitted entries. The folder test only checks that the real run matches the dry run. `emptyTrashBin` returns whatever `CoreLinks::setCachedTrashSize` last provided. With no measure it returns 0, and with a measure it returns 123456 even though only one small file went. In both cases the number can be unrelated to what the disk gains. A recorded size can be old, and a file's length is not the blocks it holds.

I want both results to count what was really removed, at the moment of removal. The test helper I'm adding reads `lstat` and takes `st_blocks * 512`, which is the space a file occupies and so what deleting its only name frees. I choose this over `st_size` because a tiny file still holds whole blocks, and a sparse file holds fewer than its length suggests. I choose it over the cached Trash measure because that measure is taken before the emptying and says nothing about this run. The forced rescan after emptying still has to happen once, so the test keeps that counter check. The cached size simply stops being the return value.

The expectations sum only the regular files. For the Trash, they sum a.txt and dir/b.txt but not the info records or the link to the outside folder. For the folder test, they sum the child and the other file. So the engine should add up file blocks as it unlinks them. It should probably not count folder entries or the `.trashinfo` records, and the link's own blocks must not leak into the total. I'll need to look at how the engine walks folders to make sure each file is counted once. I also want to make sure the outside target reached through the link is never counted, since it stays put.

The guard's rule for links is also changing. A link is now judged at its own place, and whatever lies through it is judged where it really is. In the link test, the cache link to the outside folder used to be refused unless the user's confirmed pick was passed. Now it goes with the override off, and only the link goes while the outside folder stays. The override test keeps its count of six refusals, including the path reached through the ssh link, because what lies behind the link is still judged in the credentials folder.

One detail in that override test matters. After the clean, the document is gone, so I can't measure its blocks then. I'll make the kept key the same size as the document (70) and compare `freedBytes` against `allocated(key)`. I'll note in the test that this stands for the document's blocks.

The tests should pin down several things. Real removal in both modes reports allocated blocks, not recorded sizes. A folder and its contents are counted once by their actual blocks. Emptying the Trash reports what went even before any scan has run. When a stale cached size exists, emptying the Trash still ignores it and triggers the rescan exactly once. The outside target behind a link in the Trash survives.